Joining parts always re-encodes them, even when every part already carries the same kind of sound that the output would hold. On a long audiobook this is slow, and each pass loses a little quality for no benefit. The join should copy the parts' packets into the output unchanged whenever the parts and options allow it. A user who asks for copying but cannot get it should be told why.

If a copy runs but comes out with wrong timing, the join should not simply fail. It should fall back to the usual re-encoded join and say so in the outcome's notes.

Today `JoinJob::join` builds one `JoinPlan` with `buildJoinPlan` and hands it to either `joinStreamed` or `joinNormalised`. Both paths decode and encode every part. Nothing looks at whether the parts could go into the output as they are, so a copy-friendly set of parts pays the full encoding cost. I want to put a decision in front of the plan. `decideCopy` takes the rows, the output path and the options and returns whether to copy and, if not, a refusal reason. When it says copy, a plan from `buildCopyPlan` runs through a new `joinCopied`. Otherwise the existing plan and paths run untouched.

A copy that goes wrong does not have to cost the user the join. If `joinCopied` fails and the job was not cancelled, I record a note with the failure reason, reset `prepared` to a fresh `PreparedMetadata`, and run the normal re-encoded plan. A cancel must not trigger that retry. When `decideCopy` refuses but the user chose `CopyChoice::always`, I also say so in a note. I collect these notes locally and prepend them to `outcome.notes` only once the join has succeeded. That way they lead the outcome's own notes and do not sit on a failure they don't explain.

`joinCopied` has different needs from the encoded paths. Its space estimate is the sum of the parts' file sizes, since the sound is carried over as it is; a size that cannot be read counts as zero. Chapter placement cannot trust the declared `playedLength`. A copied part lasts exactly as long as its packets, in whole codec frames. So I count each part's packets with `packetSpan`, in parallel through `runInParallel` over `coreCount()`. Those measured lengths feed both `copyListText` for the list file and `prepareJoinMetadata`. Counting only reads headers, so I give it a small share (`kCountingShare`, 0.02) of the progress model, scaled first on declared lengths and then rebuilt on the counted total before the copy step. A part with no span, or zero packets, fails with a message naming its number and file, and that failure then falls back to re-encoding.

Checking the copier's exit status alone is not enough. The muxer can move a packet that went back in time and still exit with 0, leaving a file with wrong timing. I scan its messages as they stream with `mendsTimestamps`, not only the kept tail, because on a long copy the warning may scroll out of the tail. A warning line can also be split between two chunks. So I keep the last 64 characters of each chunk and prepend them to the next one before checking. `judgeCopiedJoin` then weighs the run, that flag and the per-part spans against the written file. It should probably allow the one frame per part of slack its header describes. When it succeeds, I add a note that the join was done without re-encoding.

Outside this file, the job's header needs the `joinCopied` declaration. The command-line listing also has to honour `options.copy`: it should print the copier command instead of decoders and encoder, and leave out durations for a copy plan. `packetSpan` reads an MP4 sample table directly where it can, so counting stays quick on very long files.

Tests should pin down several things. A copy judged failed leads to a re-encoded success whose first note carries the copy's failure reason. A cancel during counting or copying ends as cancelled, with no fallback. The `always` refusal note appears only when copying was refused. A part with no readable packets reports its number and file name. `mendsTimestamps` should be tested on a warning that arrives cut across two chunks, and a muxer exit of 0 with mended timestamps must not count as a successful copy.